The 16 x 16 block-set solver's working colour order is now puzzle data. It is measured by make-puzzles and written into the generated data header. It is no longer a hand-written array in the puzzle description. Because of that, nothing checks at build time that a regenerated or hand-edited order is sane. It must list every colour 0–22 exactly once, and it must leave the border and rim colours 0–5 in place. A bad order should fail the build with a clear message, not corrupt the solver's renumbering.

This file already holds compile-time checks of the tables. It has constexpr predicates such as colourMap, smallSet and hintColours, each paired with a static_assert that carries a readable message. COLOUR_ORDER now comes from the data header through the pieces header, so it can be referenced as zentara::COLOUR_ORDER here. buildRecords uses it to map a table colour to its working number. It scans P::COLOUR_ORDER for a match and falls back to the colour itself when nothing matches. A duplicate or an out-of-range entry would therefore silently renumber colours wrongly, and nothing would report it.

I'll add two constexpr functions in the same style as the existing ones. The first walks the 23 entries with a seen array, rejecting any value above 22 or any repeat. With exactly 23 entries and no repeats, that makes it a permutation. The second checks that entries 0 to 5 equal their index, because the Puzzle16x16 comment says rim colours keep their numbers. Two separate asserts give two distinct messages, so whoever regenerates the header knows which rule broke. Checking at compile time rather than at runtime matches how the other tables are guarded here. Testing is just the build: it should pass with the current order and fail on an order with a repeated colour or with a rim colour moved. It is probably worth checking that make-puzzles enforces the same rules when it writes the header.